When a configuration file holds a bad "Амплитуда" value (negative or not a number), a headless run quietly reads it as 0, and the user never learns why the pattern looks wrong. The command-line tool should print a warning for each such value, both in single runs and in batch reports.

Today PrintMessages writes only the session's one-emitter Messages, each with the prefix. ReportFile appends those same messages to report.Errors, with a config-name prefix in batch mode. The session now carries a separate Warnings list, filled from the amplitude reading when the configuration file is loaded, and nothing here reports it. I keep warnings apart from Messages because they are not what the window would have shown, and mixing them would blur that meaning. Both output paths need the warnings, and I put them ahead of the messages.

I give warnings a fixed "arraypattern-cli: warning: " prefix instead of the batch prefix. Each warning text already starts with the file name, so adding the config prefix would repeat it. A test should use a file with a negative amplitude and one that is not a number. It should check that exactly one warning line appears per bad emitter, in both single and batch output, and that a run with no warnings prints nothing extra.